The host's terminal always opens the built-in demonstration scene, so the host cannot be used to run the real terminal with its command shell. By default, the terminal the host shows in the viewport should be the command shell, with its start-up applets. The demonstration scene should stay available when asked for, since it is still useful for checking typing and focus. The shell's quit command should end the host run, and the closing line should still say something sensible in both modes.

Today FHostTerminal::Start makes the widget, and its root screen is always the host's demonstration screen. The check after AddToViewport fails unless the root screen casts to UQuorvinHostTerminalScreen, and GetScreen returns that concrete type. The image helpers only need a UQuorvinScreen and its renderer, so I can widen GetScreen to UQuorvinScreen. That is better than keeping two accessors or making a shell-specific subclass. Start takes a bDemoScene choice. When it is set, it asks the widget to show the demonstration scene before AddToViewport constructs the Slate widget, because construction is where the root screen is made. The root-screen check only insists on the host screen type in demo mode, and it still requires a non-null screen with a worker and a renderer in both modes.

Describe has to cast to the scene type itself. For the demonstration scene it keeps reporting the focused box and the typed text. For the shell it reports the terminal's size and the focused object. The option has to be carried through FHostOptions and FHostScene. The frame loop should stop when the engine requests exit, so the shell's quit command ends the run. A test should pin down three things: the default start yields a non-host root screen that still has a worker, renderer and image; the demo flag still gives the old scene; and a typed quit stops before the frame count runs out.